The main window now asks the grain-engine default-mode question one second after it starts. Automated test runs must never sit on that modal question or have their grain default changed by it. The question should answer nothing in these runs, while the tests that cover the question still drive the real chooser.

The main window constructor is about to arm a single-shot timer that calls showInitialGrainEngineModeWindow 1000 ms after start. Every test in this app-test main builds windows, and many of them probably spin the event loop long enough for that timer to fire. When it fires, a modal chooser could block the run, or an answer could change the grain default under the tests. The example-runner main has the same problem, so it gets the same treatment just before it builds its window. I would rather install an answering hook once, through HDRMainWindow::setGrainEngineQuestion, than add a test-only flag to the constructor or drop the timer. With the hook, the timer path still runs end to end. Returning -1 probably means "no answer", so the program's own default stays in place.

The hook is static, so it has to be set before RUN_ALL_TESTS, after the HDRApplication is created. That is why the include of the main window header is needed. The one catch is that the grain-question tests must swap in their own hook to reach the real chooser, and they should restore it afterwards. A test should check that with the -1 hook the grain engine mode stays at whatever loadGrainEngineMode read, even after the 1000 ms timer has fired.